During a transfer, the progress window stays responsive only while the serial line waits for the driver. When the device pauses, the window gets no events and appears frozen. It should keep running its events during any wait the device makes, and go back to normal once the transfer ends.

Today `SerialLine` owns the wait hook itself. It stores a `std::function` member, exposes `setWaitHook` and `waitHook`, and has a protected `waiting()` that a write or `waitSent` calls while it waits on the driver. `TransferProgress` chains its `keepAlive` call onto that hook. The device's pause handle has nothing like it, so a pause runs without ever calling back into the window. I could copy the same member and functions into the pause class. I would rather move them into one small base class in "device/WaitHook.h" and have `SerialLine` derive from it publicly. Callers such as `TransferProgress` then keep using `setWaitHook` and `waitHook` under the same names.

The stored member can no longer share the base class's name, so it needs a new name. The slice constant the serial port uses between hook calls probably belongs in the shared header, so both kinds of wait call the hook at the same rate. `TransferProgress` must save and chain the pause handle's previous hook as it does for the line, and restore both in its destructor. A hook still must not use the handle it is waiting on.

Tests should pin down three things. The line still calls its hook during a long write or `waitSent`. A pause calls its hook repeatedly. Both earlier hooks are restored after progress ends.